The formal derivative step runs as a plain shard-by-shard XOR sweep on every engine. It ignores the wide registers that the AVX2 and AVX-512 kernels already use for their transforms and products, so it stays slow when shard counts are large. The vector engines should run the formal derivative with their own registers. The result must stay byte-identical to the defining sweep for every power-of-two shard count and every shard length. Invalid shard counts must still fail with an internal error, as they do now.

Today `formal_derivative` loops i from 1 to n-1. It takes w as the lowest set bit of i and XORs shards [i, i + w) into [i - w, i) through `xor_range`, after checking that n is a power of two. In the vector code, the ifft's last odd pass also special-cases `SKIP_PRODUCT` by falling back to `xor_range`. So XOR-only sweeps never touch the kernel's registers. I am giving the engines a `formal_derivative` method. The vector kernels (AVX2 and AVX-512 GFNI) will run a grouped form from a shared generic header, and the baseline will use that same header with SSE registers. The baseline keeps the definition's sweep when there are fewer shards than one group. The vector overrides defer to `engine::formal_derivative` for bad counts and short inputs, so the power-of-two check and its failure stay in one place.

The risk is that regrouping the sweep changes its result. The sweep is order-dependent: later steps overwrite shards that earlier steps read. The grouped form must reproduce exactly what the sequential definition produces, including rows shorter than, equal to, or not a multiple of the kernels' 512-byte slices.

The tests should compute the expected bytes straight from the definition and compare them against each vector kernel. They should cover shard counts from 1 up to 4096 and lengths of 1 to 9 chunks. The data should sit inside fenced buffers with varying slack, so that a write past the end gets caught. The tests should also check that 6 and 12 shards still throw `InternalFailure`. A separate test should pin down the baseline `formal_derivative` against a byte-wise reference for the same mix of sizes.